The USM message-processor tests, and several neighbouring test and crypto source files, don't match the project's clang-format style. Include blocks aren't sorted the way the formatter sorts them. Some long calls wrap by hand. Case labels are indented inside switch statements. Small structs are packed onto one line. Hex fixtures are run together on a single line. Anyone who runs the formatter gets a wall of unrelated whitespace churn that buries real review changes. I want these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

The processor test file currently lists its includes in an order the formatter disagrees with. The gtest header sits after the asio headers, and "snmp/detail/usm.hpp" comes after "snmp/engine.hpp" and "snmp/processor.hpp" instead of first. The co_spawn completion lambda in the Fixture's prepare helper is split across three lines by hand. The two localize_user calls that build wrong_keys and no_priv in IncomingMessagesThatFailTheChecksAreDropped are broken at arbitrary points. None of this is a behaviour problem. The file just isn't in formatter output, so every format run rewrites it.

I'll apply the formatter's layout and nothing else. The gtest include moves to the head of the system group, and the detail header sorts first among the project headers. The lambda goes onto one continuation line aligned under co_spawn's arguments. The localize_user calls get the formatter's argument-aligned wrapping, with .value() on its own line. I'm not tempted to restructure the fixture code, for example by pulling the credentials into named locals. That would be a semantic edit mixed into a style pass and would make the change harder to trust. Include reordering is the only spot that could in principle change meaning. Here each header is self-contained and gtest doesn't depend on asio, so the order shouldn't matter. I still need to confirm it compiles.

The same pass touches the sibling files. Switch cases in the crypto source are outdented to the switch level. One-line structs in the tests are expanded. Concatenated hex string fixtures are split one literal per line. Adjacent string literals concatenate, so the expected bytes are identical. The check here is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further edits.